A saved world can put a country's map position anywhere up to the largest figure a count may hold. When that country takes its turn or fights a battle, drawing the map view does arithmetic past the range of an int. It should simply draw nothing for that country's number or marker, and the other side of the battle should keep its marker as usual.

Today the `cell` lambda in `CKivView::OnDraw` returns `QPoint(c.GetMapX(), c.GetMapY())` unchanged. The code that draws the turn frame, the number and the battle markers then probably adds offsets and sizes to those coordinates. With 2147483647 on either axis, those sums overflow int. The fix I want is to clamp each coordinate in `cell` with `std::min` to a bound far past any real map, 1 << 16. That leaves room for any offset the frame adds without overflow, and a point there is off the canvas, so nothing shows. Clamping in the one helper covers every user of it, which is simpler than guarding each drawing call. Only large values are handled. Negative positions are left as they are, and I should check whether a file can hold them.

The test in this file loads the test world and gives country 3 maximum X and Y. It makes country 3 the country whose turn it is and the attacker, with country 4 as the target. Then it checks that square 3 has no black pixels where its number would be. It also checks that a 16 by 16 area inside square 4 is still filled entirely with the marker colour.